The clipboard bridge reads the local desktop clipboard every 750 ms for the whole session, even when nothing has been copied. On X11 each read runs xclip, so an idle session keeps spawning processes and waking up for nothing. Where the window system reports clipboard changes, the bridge should read the clipboard once at the start and then only after a real copy, and it should notice that copy promptly. Desktops that report nothing must keep the current 750 ms polling.

Today run_round checks whether kLocalPollInterval has passed since last_poll_. If clipboard_paste_in is set, it then calls poll_local_clipboard whenever that interval is up. clipboard_bridge_loop sleeps a fixed kBridgeRoundPause between rounds. So the clipboard is read on a timer no matter what happened, and a copy waits for the timer.

The LocalClipboard interface now has change_descriptor and take_change. I'll keep a local_change_ flag that starts true, so the first round still reads. Each round I call take_change and set the flag when it reports a change. A read then needs both the flag and the 750 ms gap, and the read clears the flag. I call take_change every round, not only when the interval is up. Otherwise an unconsumed notification would keep the descriptor readable and make every wait return at once, so rounds would spin. A clipboard that reports nothing presumably always answers true, which keeps the old 750 ms polling.

The sleep becomes wait_for_next_round, which uses poll on the change descriptor with kBridgeRoundPause as the timeout. A descriptor of -1 is ignored by poll, so that case is a plain sleep. The 750 ms limit still caps the read rate during bursts of copies. The header comments need to describe the new timing. A test should wrap the clipboard in a read counter under Xvfb and check two things: there is one read at the start, and the count rises only after another program copies.